When a written workbook is read back, a numeric cell comes back as its bare stored value. A cell whose number format adds quoted text after the digits, such as a unit, does not show that text. Checks on an exported workbook therefore cannot compare against what a spreadsheet program displays. The reader should return numbers as their format shows them.

Today readStyles records only each cell format's font in cellFonts_, and it ignores numFmt elements. readSheet stores the cell's value text, taken directly or looked up in strings_ for shared strings. The numeric value therefore arrives without whatever its format appends. I will collect the numFmt codes by numFmtId into formatCodes_. For each xf in cellXfs I will resolve its numFmtId to a code. If the code has the form 0"…" (digits, then quoted text), I store the quoted part in cellSuffixes_, kept index-aligned with cellFonts_. Any other code, including built-in ids that have no numFmt entry, gets an empty suffix, which keeps General output as it is. This works because numFmts comes before cellXfs in the styles part.

In readSheet I mark a cell as a number when it has no t attribute. After reading its value, I append the suffix for its format index. Using value() means an index out of range simply adds nothing. Shared strings and other typed cells must not get the suffix, even when their style carries one. The header gains the number flag and the two new members. A test should check that a 0"…" styled number reads back with its text appended, that a string cell in the same style does not, and that General numbers stay unchanged.